The soak test's clients always read and write their data connections as fast as they can. Clean clients never pause at all. Rough clients only abort, drop the data connection, or drop everything. Nothing covers a client that stops reading a download, or stops sending an upload, for a few seconds and then carries on. That case puts back-pressure on the server and makes a close arrive while the client is not reading. I want clients of both kinds to sometimes stall mid-transfer and then resume. The transfer must still complete correctly and be checked in full, and the stalls must be counted in the summary.

Right now an op's disruption is chosen only when the client is rough. The choice is spread over None, AborEarly, AborMid, DropData and DropAll. When the threshold is reached, disrupt_if_due sets disrupted_. The end-of-transfer checks then use disrupted_ to excuse a short download or short upload. That flag covers two different ideas: "the disruption happened" and "the transfer was cut short." A stall happens but truncates nothing. So I split the flag. disrupted_ keeps meaning "done, don't fire again." A new truncated_ is set by abort_now, DropData and DropAll. The Retr and Stor completion checks test truncated_ instead, so a stalled transfer is still held to the full byte count.

I add a Stall variant. Non-rough clients get it for d < 10, so about one op in ten that moves data. Rough clients keep their mix and take Stall for d at 85 and above. The earlier cut points shift to make room. The threshold and span calculation that follows stays as it is, so a stall begins partway through the transfer the same way the other disruptions do.

For downloads and listings, stalling means not reading. I could stop the client from consuming bytes itself. That would still let the kernel drain the socket, so the server would see no back-pressure. So I use the stream's new set_paused, which takes FD_READ out of the selected events. The receive buffers then fill and the server's sends block. For uploads, the stall is just pump refusing to feed more. The stalled_ check goes both in pump's entry guard and inside its loop, because disrupt_if_due runs inside the loop and may start the stall there.

Resuming is driven from tick. stall_until_ is set 200 ms plus up to 4 s ahead. When tick sees that time has passed, or that the soak is draining, it clears the deadline and calls end_stall. For Stor, end_stall calls pump again. For the other ops it unpauses the stream, and that can report a close the stream held back while paused. This can end the op from inside tick, so end_stall clears stalled_ first. The tick check sits before the Hold early return, because a stalled client is Moving, not Holding. Starting an op resets truncated_, stalled_ and stall_until_, so a stall left over from an op that failed can't leak into the next one.

Edge cases: if the data connection goes away during a stall, end_stall finds data_ null and does nothing. For Stor, pump's own guards cover that case. A close that arrives while paused must not be reported before the unread bytes; the stream now keeps close_pending_ and, on resume, drains the input and then reports the close. Otherwise a RETR would see the close early and the full-length check would fail. It does not matter that set_paused ignores a stream that isn't reading, since upload streams never call it. When draining, the stall ends at once, so the soak's wind-down isn't held up for as long as 4 s.

The summary line gains a stall count from the new stalls tally. The test should show that stalls actually happen at scale, that no "confirmed after N of M bytes" or early-upload fault shows up for stalled ops, and that the server stays healthy while stalled readers back it up.